The client's live intake translates failures from the synchronisation exchange through a translator that only knows that exchange. Now that the exchange runs as a general background job, the intake's two catch sites should report failures the same way every other job does. The numbers and descriptions they pass on must stay the same.

In LiveIntake, DATAsock_DataArrival wraps live() and startSync wraps its start-up in a catch-all. Both build a JobError through currentSyncError(), which comes from lan/SyncError.h, and pass its number and description to fail or syncFailed. The client exchange is being reworked into a core Job, and its error type moves to core (RoutineError with errnum codes such as PathFileAccess). The intake test now throws a RoutineError, so the lan-specific translator and header are on their way out. The intake should include core/JobError.h and call currentJobError() instead. The catch blocks otherwise stay as they are.

I keep the translation in one shared core function rather than a local catch ladder here. Other job users probably need the same mapping. I should check that currentJobError still maps a thrown RoutineError to its number and description, and still gives some result for unknown exceptions. The test should pin down that the path/file access error reaches the notice with its number and text intact.